The host version source files for each platform also define `UpperAnsi`, a character upper-casing helper that has nothing to do with querying the host version. That is the only reason they include the text header. These files should hold only the version query and its seam, so each one has a single job.

Right now the Windows host-version file includes "platform/text.h" only so it can define `UpperAnsi`. That definition uses the CharUpperA trick: it passes a pointer whose high word is zero and masks the result back to one byte, so it upper-cases by the system code page. The other platform's version file defines the same function as a plain a–z to A–Z mapping in the C locale. Keeping that helper next to `HostVersionSeam` couples unrelated code. I will take the definition and the text include out of both version files together, so neither platform is left with a stray definition.

What still needs a look is who calls `UpperAnsi`. Any remaining caller needs a definition somewhere, probably alongside the text declarations, and it must keep each platform's behaviour, including how bytes above 0x7F are treated. If nothing calls it, the declaration should go as well. A test should confirm that both platforms still build and link. If the function lives on, the test should also check that ASCII lowercase letters map to uppercase and that other characters keep their current per-platform results.